The grid writers find each element's values in a row by a fixed position tied to the element's gvm number. That breaks when a row carries another set or order of elements. The map, xyz and netCDF writers should locate an element by its identity in whatever row arrangement they are given.

Right now MapWriter keeps a reference to a GridElement. In write_row it indexes the row by (element_.gvm - 1) * nx, so it assumes every row holds the full gvm set in gvm order. The netCDF writer makes the same assumption. That assumption is the actual problem. A row holding only some elements, or holding them in another order, would feed the wrong values into the map. My fix is to pass an Element id plus a RowLayout that describes how the row is arranged, then ask the layout for the slice with row_layout_.of(element_.id, values). I store the layout by value, moved in. The ElementInfo comes from element_info(element), which probably returns a lasting table entry, so keeping it as a reference looks fine, but I should check.

The colour-bar label now reads the unit symbol from element_.unit->symbol instead of unit_label. XyzGridWriter and NetcdfGridWriter get the same treatment: they take a std::vector<Element> and a RowLayout. The netCDF units attribute now reads unit->cf. Callers and tests have to build the layout. The test should check that the map still reads the right element when the layout holds all nine console elements, and that the scale range is unchanged.